The code that opens a file and advises the kernel about the rest of a large ID3v2 tag has its own reader for the tag header. The read-ahead walk has another. They should share one header parser, so the two always agree on where a tag ends.

Today OpenAndAdvise handles a tag the walk did not cover (tagEnd is 0) by calling DeclaredTagEnd. That helper checks "ID3" and four synchsafe size bytes, ignores the version and returns 0 when no header is found. With the end in hand, OpenAndAdvise calls posix_fadvise in kAdvicePiece steps from file->length up to the smaller of that end and kMaxAdvisedBytes. Meanwhile TagWalk reads the header separately, taking tagEnd and a v24 flag as loose arguments. I want one TagHeader, parsed once, with end() giving the tag's end, and DeclaredTagEnd removed from the opened-file header.

When TagHeader::Parse returns nothing, the file is returned unchanged, as the 0 case did before. Parse may also check the version where DeclaredTagEnd did not, so I still need to check which headers it now rejects. A test should confirm that a tag larger than what was read ahead gets advice up to min(end, kMaxAdvisedBytes), and that a file without a header, or with a size byte of 0x80 or more, gets none.